When `zarn-setup --show-answers` cannot write its answer file to standard output (a full disk, a closed pipe), it still exits as if it had succeeded. Scripts that redirect the output then keep a truncated or empty answer file with no warning. A failed write should be reported on standard error and should turn a successful exit into a failure, in plain and JSON modes alike.

Today `main` returns whatever `Run` returns. In JSON mode it prints the report and returns `report.status`. Neither path asks the `StdioConsole` whether its writes to standard output actually landed, so an answer file that never reached disk exits with `kExitDone`. I am giving `StdioConsole` a record of the first output failure, exposed as `output_failure()`. After the run, `main` checks it through one small wrapper that both return paths call. In JSON mode the check has to come after the report itself is printed, so a failure while writing the report counts too.

I limit the check to `kShowAnswers`, because only there is the output the product. For other actions a broken stdout transcript should not change the status. When a write has failed, I print the reason to standard error. I downgrade only `kExitDone` to `kExitIncomplete` and keep any worse status as it is, so the original cause is not hidden. Tests should pin down three cases: show-answers into a failing stream exits incomplete with the message, an already-failing status is preserved, and other actions ignore output failures.